The test that checks long rows are processed in windows is harder to follow than it needs to be. It hand-builds a second grid with two latitude rows, copies every variable and rebuilds each value array time step by time step, all just to sprinkle land cells along a very long row. I want it to work on the single long row the temperate helper already provides, masking cells in place. It should still show that windowed output matches whole-grid output and that the expected land cells are classified.

Right now the test takes the single-row grid from temperateRow with 70001 columns and overrides lat to two values, 48.25 and -12.5. It then copies the grid into `two` with its vars cleared. For each variable it builds a fresh value vector: 12 steps for three-dimensional variables and 1 otherwise, two rows each, keeping the original value where c % 997 == 0 or in the last column and writing -999 elsewhere. That means 2 * (cols / 997 + 2) sites and a Köppen array of 2 * cols, with the spot checks offset by cols into the second row. Duplicating the row adds no new coverage of the windowing itself, because a window over a long row behaves the same in either row. The hand-rebuilt layout is also where mistakes would most likely creep in.

I'll keep the grid's own lat and mask the existing values in place. For each value index i, i % cols gives the column, so the same rule (column % 997 != 0 and not the last column means -999) applies to every time step without rebuilding anything. This assumes the values are laid out time-major over a single row. That is probably how temperateRow builds them, but I should confirm it. The fill stays -999 and the file written is g itself.

The land columns are 0, 997, … up to 997 * 70 = 69790, which is 71 cells. The last column 70000 makes 72, which equals cols / 997 + 2. The test should still compare the windowed dump with the whole-grid dump. It should check that k has exactly cols entries and that column cols - 1 and column 997 * 70 are classified. Column 997 * 70 + 1 must stay 0.